The profile code and its tests still use the old naming: C-prefixed classes such as the application, the INI reader, the settings object and the save-profile dialog; Hungarian-style members such as m_strUserProfileFile; German names for the profile kinds and window slots; and bare numbers for message strings. This makes the code hard to read for anyone who does not know the history or German. Please give these plain, descriptive English names throughout. Profile files, INI sections and keys on disk must stay exactly as they are, and behaviour must not change.

Today the profile tests build a CKalvoApp around a ScriptedUserInterface. They read shipped profiles through CIni and walk CKalvoSettings::KeyTable(). They switch between ProfileKind::Musiker, Analytiker, Komplett and Oberschule, save a window placement into kSlotSonogramm, read kSlotFFT, and set m_strUserProfileFile. They call CSaveProfileDLG::FileNameFor and IsUsableName. They check a message with Str(61491). None of this is wrong, but the names carry an MFC-era prefix style, Hungarian member prefixes and German words. That mix makes the code hard to follow. I rename these across the project and bring this test file along so it still compiles and says the same things.

The new names are Application, IniFile, ProfileSettings and SaveProfileDialog. The ProfileKind values become Musician, Analyst, Complete and SecondarySchool. The slots become kSlotSonogram and kSlotFft, and the member becomes m_userProfileFile. I could add type aliases that keep the old names alive beside the new ones, which would make the step smaller. But then both spellings would live on indefinitely, and the point is to have one vocabulary. So I rename outright. Every include of app/CKalvoApp.h, platform/CSaveProfileDLG.h and settings/CIni.h moves to the new header, and I keep the include blocks in alphabetical order.

The main thing to watch is the boundary between code names and data names. The profile file names keep their German spelling: KalvoMusikerProfil.ini, KalvoUserProfil-*.ini and KalvoZuletztVerwendetProfil.ini. The section "Allgemein" keeps its name too, and so do the INI keys such as Ini3DFFTSchrittweite, IniAnalyseRadiusMaxKorr and IniAllgemeinGrundschulprofil. These are what users already have on disk and what the shipped profiles contain. Renaming them would silently turn existing profiles into defaults. So the settings fields that mirror those keys keep their Ini… names, and only the enum, class and slot identifiers change. The test that checks the saved text for "Ini3DFFTSchrittweite=0.000123456" guards exactly this, and I leave it as it is.

The message check now uses a named id, StringId::ProfileAlreadyExistsWould, in place of 61491. Several calls elsewhere move the same way. It has to resolve to the same entry, or the test would pass or fail for the wrong reason. Some checks here still go through test::SaidNumber with 63621 and 63620. I leave those numeric for now, because they test what the user is told by number, not a Str lookup in this file.

Renaming the application class to Application creates a name clash. Another test file declares a gtest fixture class called Application in an anonymous namespace, and it also uses the new class as a member. That fixture has to become ApplicationTest, and its TEST_F names change with it. Other users of the old names need the same treatment. These include the main-window, recent-files, module-frame and view headers, and the command-line code that used CKalvoDoc, CMp3Converter and numeric string ids. I still need to search the project for leftover uses, including in comments and build files.

As for tests, this is a behaviour-preserving change, so the existing profile tests are the guard. Every shipped profile must still hold every key and load under each kind. A save followed by a load must round-trip every setting and the Sonogram slot. A missing Musician profile must still be reported with its German file path. A name containing a slash, or only blanks, must still be refused. If these pass unchanged apart from the identifiers, the rename has not leaked into what users see or what is written to disk.